The form now formats an amount box when the user leaves it, and switching tabs fills in the computed boxes. The form tests still expect the old behaviour. The field-limit test assumes every box starts empty after a tab change. The closing-rules test expects a raw "5" in the minimum-compensation box. Both tests must check what the form does now, independent of the machine's regional settings.

The limit test walks through each box. It shows the tab and switches to the box's page. Then it types forty '1's and expects exactly `largo` of them to be kept. A tab change now writes the computed values into those boxes, so a box may already hold text when typing starts. The maximum length would then cut the typed ones short, and the comparison would fail for reasons that have nothing to do with the limit. I clear the box after the tab switch and before typing. That keeps the test about the length limit alone, and the computed values are not part of what it checks.

In the closing-rules test, the case where the form stays open after the first close attempt expects `txtMinComp` to read "5". Now the box is formatted when the user leaves it, so it should read "5,00". That text depends on the decimal separator, so I set a fixed regional configuration for the whole test with `test::RegionalFijo`. That helper probably pins a comma as the decimal separator, and I need to confirm it does. The test should still check that the temporary file exists and that a second close really hides the form.